The header comment on MaxLineLength gives the longest possible lines as about 660 bytes for a full measurement and 300 for a quoted text line. Those figures are wrong. The comment should state the real worst-case lengths, so that anyone sizing buffers or reviewing the 1024-byte limit can trust it.

The comment above MaxLineLength says a line never takes more than MaxLineLength bytes, and it gives rough figures: about 660 for a measurement with every column group and 300 for a quoted text line. Working through the worst cases gives different numbers. A measurement line with every column group and the longest number formats comes to at most 475 bytes. A system line comes to 291, when its Latin-1 text is all quotes (each doubled) or accented letters (each two bytes in UTF-8). The constant itself, 1024, still holds with room to spare, so only the wording changes. The comment now says lines stay well below the limit and gives the exact maxima.

I should recheck these maxima against appendMeasurementLine and the system line writer. A test should build the worst-case records and assert that the written lengths equal 475 and 291, so the comment cannot drift again.